Decoding and parsing large mail parts is slow on virtual machines. The big body and decoded buffers are backed by small pages, and faulting those pages in costs more than the work done on the bytes. Large MIME bodies and their decoded forms should get huge pages, and their bytes must stay exactly the same.

Today DecodeQuotedPrintable calls result.reserve(text.size()). DecodeBASE64 builds its output as a std::string of DecodedBASE64Room(text.size()) zero bytes. The zero fill touches every page before anything can ask for huge pages. The header says ReserveLarge already does text.reserve and prefers huge pages for what it reserves. So for quoted-printable I swap the plain reserve for ReserveLarge. For base64 I start with an empty string, call ReserveLarge to the room size, then resize. That way the zero fill writes into memory that has already asked for huge pages. The later shrink to the real decoded length still follows.

The parser and TMailPart::Decode copy bodies with std::string(view). Those copies need the same treatment, so a copying helper in the memory header makes sense. It should reserve first and append after. A test should use multi-megabyte base64, quoted-printable and plain parts that cover all byte values. It should check that the parsed bodies and the decoded output match byte for byte.